The effect tests only ever blur small synthetic patterns, so nothing checks that a reworked sampling path, such as radial blur done in level passes, still gives nearly the same picture on real content. We need a realistic test image and a tolerant "close enough" comparison to guard such changes.

Today this test-support header offers `smooth`, `pattern` and a radial reference. All of them are tiny, hand-built images, and comparisons go through `framesNear` with a float tolerance. That is fine for exact references. When one sampling scheme replaces another, though, results differ slightly everywhere, and flat synthetic inputs hide edge and text behaviour. So I am declaring two helpers. `testPicture` grabs one opaque RGBA frame of ffmpeg's testsrc2 through a pipe, and I would rather not check in binary fixtures. It returns an empty `Pixels` if ffmpeg fails or gives a short read, and callers should assert on the width.

`agreesWith` first checks that the sizes match. It then quantises both images to 8-bit premultiplied values and requires two things. A caller-chosen share of the values must lie within one level. The overall PSNR must be at least 45 dB, with infinite PSNR when the images are identical. Failures report both numbers. The radial level-pass test should use it at range 75, both centred and off-centre.